The ExternalPlayer tests wrap nearly every string in QStringLiteral: program names, arguments, file names, even a shell script. That makes short tests hard to read and lets simple calls wrap over several lines, while the assertions in the same tests already compare against plain quoted text. I want these tests to use ordinary string literals wherever a QString or QStringList is expected, so they read like the rest of the suite. Nothing they check should change: the same commands start, the same pids end, and the same error messages are expected word for word.

Today the tests build every Command from QStringLiteral values. Examples are the "sidplayer" commands for a.sid and b.sid, the "sleep 30" sleeper, the "sh -c" script that writes to stderr and exits 3, and the one-off starts of "broken", "true" and "/nonexistent/sidplayer". The FakeLauncher's failing set and the temporary file name "t.sid" get the same wrapping. The expected values are already plain literals. The start error is compared to "The sound player could not be started:\nbroken\ncannot start broken", and the failures list is built as QStringList{"..."}. The wrapping does nothing for these tests except add noise.

My plan is to let the implicit conversion from const char* to QString do the work. The file already depends on it, because the EXPECT_EQ against a bare literal and the QStringList built from one already compile. So I expect the build permits that conversion for tests, though a quick check of the test target's defines costs nothing. I'm not switching to u"..."_s or a helper. That would trade one kind of noise for another. QStringLiteral's compile-time storage matters in hot paths, not in a handful of test calls. Every literal here is ASCII, so decoding is not a concern.

I need to look at the brace-initialised spots. Command is built as {"sidplayer", {"a.sid"}} and passed inline as {"broken", {}}. The program field should take a QString from a char literal, and the argument list should become a QStringList through its initializer_list<QString> constructor. The mixed list {"-c", script}, with one char literal and one QString, still yields QString elements. `const QString script = "..."` is copy-initialisation through a converting constructor, so it works as long as that constructor is not explicit. I also need to make sure nothing here picks a different overload of start() or filePath() when given a char pointer. As far as I can tell, each accepts a QString or a Command. With the shorter text, the writeFile call for "t.sid" fits on one line, so it gets reflowed.

Nearby tests probably get the same treatment, such as the scan window and folder scanner tests. The launcher interface now returns an Outcome with a Failure message instead of a bool with an out-parameter. The FakeLauncher keeps QStringLiteral in its own "cannot start %1" text, and that is fine because it calls .arg on it. In test code, a wrapper stays where a method is chained on the literal. This file has no such case.

No new test is needed. The existing assertions are the check: the launcher records exactly {a, b}, the broken command reports the same three-line message, real players end by pid, a clean exit of "true" is not reported as a failure, and the early failure of sh reports "cannot read tune.sid". If any of these behaves differently after the cleanup, the conversion went somewhere unexpected.